In Korvalt Remote, when a pool is already loaded and the user picks Open Pool File, choosing a file that is not a valid pool copy unloads the current pool. After dismissing the "not in Korvalt Remote format" message, the user has no pool and the remote mode is cleared. A failed open should behave like a cancelled one: the pool that was loaded stays in place with its path and mode.

Today OpenRemotePoolFile writes the chosen path into state_.PoolPath, clears PoolLoaded, and sets it to the result of ReloadPool(). If the file is bad, the old pool is simply gone. PoolLoaded ends false, RemoteMode ends empty, and commands such as Tournament Information then report that no pool is loaded. A cancelled dialog returns early and is fine, but a failed load is destructive. I plan to save PoolPath, RemoteMode and PoolLoaded before the attempt and call LoadRemotePool(ctx_, state_) directly. If it fails and a pool was loaded before, I restore the path and mode, set PoolLoaded back to true, and clear ctx_.pool.FileError, because a leftover error flag would probably make the restored pool look broken. If nothing was loaded before, I leave the failure as it is; there is nothing to return to. The refusal message still comes from the loader, so the user keeps the explanation.

I also still need to confirm that the pool data in ctx_ is not partly overwritten by a failed load. Because I am no longer going through ReloadPool, I call afterLoad myself before afterOpen, so the window refreshes either way. The test should open a bad file over a loaded pool. It should check that opens is still 1, PoolLoaded is true, RemoteMode is still "N", PoolPath is unchanged, FileError is false, and the box text is exactly the format message.